When the application starts without a graphical session, with no platform chosen and neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts and advises reinstalling, which misleads users. The start should instead end with a non-zero status and a single line on standard error. That line should say a graphical session is needed and which display variables are missing. A process test should pin this behaviour down.

Today main configures the window system and constructs the QApplication straight away. When the platform plugin cannot reach a display, Qt ends the process with an abort and a message suggesting a reinstall. That is wrong advice, and it is also an abnormal exit rather than a plain failure status. I want to check before the application object exists. The header comment on the platform helpers already says environment handling happens at that point, so the check fits there. The check returns an empty string when QT_QPA_PLATFORM is set, which also covers offscreen runs, or when DISPLAY or WAYLAND_DISPLAY names a display. Otherwise it returns one line naming what is missing. main prints it with a "kolventra: " prefix and returns 1. I prefer checking the variables over trying to recover from Qt's failure, because Qt gives no clean hook after it aborts.

For the test, the process tests already build an environment in a temporary directory, so I add a case that removes all three variables. It should assert a normal exit, a non-zero code, and stderr containing "DISPLAY" in exactly one newline-terminated line. Asserting a normal exit is what separates this from the abort. The file's opening comment also needs to list a display among the things a start cannot do without.